Today the app builds its VaultStore itself, always against the live data location, so neither tests nor a different setup can give it another store. Quitting also relies on the store's own termination preparation. Instead, whoever creates the app should decide how the store is built. Quitting should wait for any running vault operation to stop cleanly before the app exits.

Right now showMainWindow creates a unique_ptr<VaultStore> on KovaraPaths::live() directly, and the TerminationController's callback goes to store_->prepareForTermination(). That means the app cannot run against a temporary or fake store, for example under an offscreen test display. My plan is to have the constructor take a StoreFactory, a std::function that returns a shared_ptr<VaultStore>. The factory is called only in showMainWindow, once this process knows it is the running instance, so a second launch that only forwards to the first never builds a store. I use shared_ptr rather than unique_ptr so the factory can hand back a pointer that keeps the store's services alive along with it. MainWindow still only gets *store_.

For termination I add a member coroutine, prepareForTermination. It awaits cancelActiveOperationAndWait and then returns true. The store cannot lock vaults at quit yet, so the honest behaviour is to let the running operation stop cleanly and then approve the quit. The header needs <functional>, and every caller that constructs KovaraApp, probably main and the tests, must pass a factory. A test should check that quitting waits for an in-flight operation to finish cancelling before terminationApproved fires, and that the factory runs once, when the window is shown.